Stored job records are parsed back into verdicts and stages by hand in several places. The history list loops over hard-coded enum lists, and the station stats compare against literal strings like "installed" and "refused". These copies drift from the canonical names whenever a value is added or renamed. I want one shared mapping from stored text back to values, used everywhere.

Right now CJobHistory::List reads a row and, for the verdict, loops over a fixed list of five JobVerdict values, comparing the stored text to VerdictName of each. It does the same for the stage with four JobStage values and StageName. If the text matches nothing, the defaults in JobResult stay. The station statistics query hard-codes 'refused' in its SQL and compares the verdict column to "installed". Each of these is a separate copy of the name table, so a new verdict or a renamed one silently breaks them. I'll add VerdictFromName and StageFromName next to the name functions in job_result.h. Each returns whether the text was recognised and writes the value only on a match. That keeps the current rule that unknown text leaves the default. In the stats, I'll bind the refused name as a query parameter and decode the installed check through the same helper, so any unknown text there falls into the else branch.

Tests should round-trip every verdict and stage through name and back. They should also check that unknown or empty text returns false and leaves the output untouched. The stats should still exclude refused jobs and count only installed ones. Whether the loops in List covered every enum value is worth checking while I'm here. Other code may also still compare against literal names, and that needs a look.